Pressing F1 in the designer's main window is meant to open the help page that sits beside the program, Help/index.html. When the desktop cannot open the page, or the page is missing, nothing visible happens, and the user cannot tell that help failed. When that happens, a warning should name the page's path so the user can open it in a browser.

At present TFrmMain::hl1Click passes AppDir plus "/Help/index.html" to ShellOpen and ignores the result, and a comment says so on purpose. The test follows that behaviour: its ShellOpenHook returns false, and it expects no message boxes. So a desktop with no handler for HTML, or an install without the Help folder, leaves F1 silent. I want a warning box in Czech that gives the path with native separators. It should appear when the file does not exist or when ShellOpen reports failure. ShellOpen also seems to accept a callback, which probably covers a failure reported later, so I pass the same closure there too rather than building the message twice.

In the test, the page now has to exist under FDir/Help before F1 is pressed, because a missing file would take the warning path directly and never reach the hook. I make the hook's result switchable. It should pin down that when the desktop opens the page, the right path is requested and no box is shown. When the hook returns false, exactly one box appears and its text contains "index.html". After that I clear Boxes so the later checks start clean.